The desktop program now has a third window, the exploring window, which opens with F3 from the main window. The web build does not carry it. It writes only the main page and the practice page, so a pupil using the web version cannot reach the exploring window.

The web version should gain an exploring page. It should be drawn before any script runs, like the other two, and come from the same description the desktop window uses. Its reading order should follow the window: the values, the ready-made sets, the two sums and the button, what is wrong, and the answers. The page should have its own stylesheet of places, and its name should be available to the page templates.

Today the page writer fills two page templates and writes each into the output directory. WritePage takes the page's file name, for example "practice.html", and finds its template by adding ".in" to that name. It builds the shared head and below pieces from the same values, places the form's markup into the template, and then main writes each form's stylesheet next to it. For every new window this means a new near-copy of practice.html.in. The practice page and an exploring page would differ only in their heading, their form, and which form stylesheet and script they load.

So I want one template for every companion window rather than a third copy. WritePage should take the template name separately from the output page. It should also take a form file name, "practice-form" or "explore-form", which the template uses to link that form's .css and .js. The heading becomes "page-name", escaped the same way the other facts are, so the shared template can title itself. The main window keeps its own index.html.in, because that page is different enough to stay apart.

I set these two new values inside WritePage, because Values arrives by copy. Each page then gets its own page-name and form-file without touching the shared facts. They are set before the head and below pieces are filled, so those pieces can use them too. Facts also gains "explore-name" from product::kExploreName, so that the main page or the manifest can name the new page in the way they already name the practice page.

The exploring form is built from kExploreForm, which now exists beside kMainForm and kPracticeForm. Its chosen control is "Option1_0", which presumably marks the first ready-made set as selected at start. That still needs a check against how the desktop window starts, because the page should open in the state the window does. The reading order lists the two frames, then each sum's label before its box, then Command1_0, then Label1_1 before Label1_0. That matches the tab order in the layout. The two answer captions, Label3_0 and Label3_1, each come before the box they label. Text6 and Text7 close the list. Any control left out of the order would probably be misplaced or dropped in the page markup, so the fifteen names have to cover every control outside the frames.

Beyond this file, the templates have to change. practice.html.in becomes a shared companion.html.in that uses {{page-name}} and {{form-file}}. Those names must also be known by the time head.html.in or below.html.in use them, since the writer stops on any name it does not know. Someone has to write the explore-form script. The header comment has to name the new template and stylesheet. The build probably has to list explore.html and explore-form.css as outputs, and the _headers or .htaccess rules may need a look if they list pages by name.

The layout test already checks kExploreForm for whole controls. For the writer, a test should check several things. The build should produce explore.html, and its title should carry the exploring name. It should link explore-form.css and its script. Its controls should appear in the reading order above, with the first set chosen. practice.html should come out unchanged in content even though it now comes from the shared template.